The Jet database importer runs in a separate process, but nothing lets a caller cap how much memory it may use. A runaway or hostile file can exhaust the host. Callers want to set a memory ceiling on the import, with a breach surfacing as a DbError.

Today JetImportOptions governs how EnsureCache launches the importer, and misbehaving imports already end in a DbError, as an existing test checks. What is missing is a bound on the importer's memory. I want a maxMemoryBytes option that the launcher applies as an address-space limit on the child process. When the child cannot allocate, it fails or dies, and the existing error path turns that into a DbError. That is simpler than watching the child's resident size from the parent and killing it, because the kernel enforces the limit and there is no polling race. The launcher still needs a look to confirm the limit is set in the child before exec.

An address-space limit does not work under AddressSanitizer, which reserves huge shadow regions. So the sanitized build has to start the importer without the limit, and the test skips when __SANITIZE_ADDRESS__ is defined. The test should pin down that a limit of 8 MiB, far below what loading the importer's libraries needs, makes EnsureCache on a copy of nwind.mdb throw DbError rather than hang or produce a partial cache.